Loading a tracker module reads the whole file into memory whatever its size. A huge or odd file, or one the fuzz targets feed in, can make the loader swallow far more memory than any game module needs. Module loading should refuse oversized or empty files and fail cleanly instead.

Today Module::Load opens the file and copies it into a vector through istreambuf_iterators. It only rejects the result if it comes back empty. Nothing caps the size, and the vector grows one character at a time with no size known in advance. The sound-file side is getting limits at the same time: a declared length checked against the file's size, and a frame cap in ReadAll. The module path should match. I'll ask std::filesystem::file_size first, using the error_code overload so a missing file returns null rather than throwing. I'll refuse a size of zero or anything above a fixed ceiling of 64 MiB, which is far beyond any game module.

With the size known, I can allocate the vector once and call read. Then I compare gcount against the expected count. That catches a file that shrinks between the stat and the read, and in that case I return null. The iterator header is no longer needed. A test should confirm that an empty file, a missing file and an over-limit file all come back null, and that the tiny ProTracker fuzz seed still loads.